Exporting a disk image copies data more slowly than it should. The transfer buffer comes from the ordinary heap and is not page-aligned, and the host copies from its page cache into such a buffer at well under half speed. Exports should run at full copy speed.

In DiskImageExport::copy, the transfer buffer is a std::vector<std::byte> of kExportTransferBytes. The heap gives no page-alignment guarantee, so each read lands at an arbitrary offset within a page. The host's copy out of its page cache is much slower into an unaligned target, and that cost is paid on every chunk of the export. The fix is to allocate the buffer with LargeBuffer, the page-aligned allocator from platform/large_buffer.h that the NTFS MFT scan and VolumeIo's window cache are also being moved to. I'll wrap it in a std::span of the same size, so the read loop keeps working on a span and needs no other changes. Over-aligning a vector with a custom allocator would also work, but it would duplicate what LargeBuffer already does.

LargeBuffer signals failure with a null data() rather than an exception. The vector used to throw std::bad_alloc on failure, so I check data() and throw std::bad_alloc myself to keep that behaviour. That means swapping <vector> for <new>. A test should cover a full export: it must still produce identical bytes, and an allocation failure should still surface as bad_alloc. The alignment itself is probably best checked in LargeBuffer's own tests.